The controller dialog test fixture marks the controller app as present after connecting to the simulator, but it leaves the Kelm version unset. In the real program the main window records that version from the version answer. Dialogs whose behaviour depends on the version therefore run differently in tests than in the program. The fixture should leave the globals in the same state the main window would.

Right now ControllerDialogTest::Start opens the driver, establishes the serial connection against the simulator and sets g_ControllerAppPresent to TRUE by hand. That stands in for what the main window does at start-up. But g_KelmVersion is also filled by the main window, from the version answer, and Start never sets it. It probably stays at zero or at whatever an earlier test left behind. Any dialog that branches on g_KelmVersion could take an old-firmware path in the tests, and a test's result could depend on test order.

I'll set g_KelmVersion in Start, right after g_ControllerAppPresent, to a fixed named constant. I'll use 253 and keep it as kSimulatedKelmVersion next to kDelayScale, so tests have one shared value. A comment will say where the real value comes from. I could parse the version out of the simulator's answer, but that would duplicate main-window logic in the fixture. A constant is simpler and deterministic. It has to be set before SetDelayScale and before any dialog opens. The existing dialog tests, such as the angle-init traffic expectations, should still pass with this version in place.